The sound processor answers a bad argument with its own code, VYK_SOUND_MISSING_ARGUMENT (16387). It does this for an output channel count outside 1 to min(N, 2), for a null block or a block with buffers missing, and for a null statistics pointer. That code is defined locally in the processor header. The rest of the audio path reports bad arguments through the shared conversion codes. The processor should report these same failures with the shared bad-argument code, so callers can check for one value everywhere. Its tests should expect that code.

Today SetOutputChannels, Process and GetStatistics each return VYK_SOUND_MISSING_ARGUMENT on bad input. The header defines that constant as 16387, next to VYK_SOUND_NO_CONVERTER and VYK_SOUND_CHANNEL_MISMATCH, and says their texts come from the shared message table. Having a second "bad argument" value means callers and tests have to know which component produced it. The header also points at the old shared/stream_converter.h and shared/vyk_audio_data.h paths, while the other code already uses the shared/convert directory.

I will return VYK_CONV_BAD_ARGUMENTS in all three places. I will drop the local constant block and include player/player_codes.h, which probably supplies VYK_SOUND_CHANNEL_MISMATCH and VYK_SOUND_NO_CONVERTER now. I need to confirm that, and confirm that VYK_CONV_BAD_ARGUMENTS comes in through the converter header. Keeping the local numbers and only renaming them would still leave two definitions that could drift apart. The SetOutputChannels comment names "16387" literally, so it must name the constant instead. The conditions themselves stay as they are. In Process, the null check and the dwCount > 0 without pBuffers check still come before the channel-mismatch check. So a block with the wrong channel count still gets VYK_SOUND_CHANNEL_MISMATCH, and an unchanged M still returns 0.

Other users of VYK_SOUND_MISSING_ARGUMENT, and of the removed header paths, still need a search across the project. The tests should pin down several cases. SetOutputChannels with 3 and with 0 on a mono source must give VYK_CONV_BAD_ARGUMENTS. Process(nullptr) must give that code, while a block with the wrong channel count still gives VYK_SOUND_CHANNEL_MISMATCH. GetStatistics(nullptr) must give that code too.